The test helpers header mixes list-view and file-chooser helpers with dialog, sandbox and setting helpers, so it keeps growing and any test that only needs to read or tap list rows has to pull in all of it. Give the list-view and chooser helpers a header of their own that tests can include on their own terms. Existing tests must keep compiling unchanged, and the helpers must behave as they do now.

This header declares a general grab-bag of test helpers. Besides dialog answering (AnswerDialog, TapOkAndAnswer) and setting definitions (MakeDef), it declares a block of list-view helpers: ListRows, ListChecks, ListRowOf, ListRowOfParam, SelectListRow, RowPoint, DoubleTapRow. It also declares the file-chooser helpers ChooserList and TapEntry, which depend on the list helpers. These form one coherent unit and are not tied to the dialog or setting helpers, so I am moving their declarations, comments and default arguments unchanged into a new ListRun.h. I am keeping the default arguments exactly: column = -1, sep = L"|", sent = false, twice = false. I could leave them here and just add a forward header, but that keeps this file as the single dumping ground.

This header then includes ListRun.h, so every test that includes it still sees the same names and nothing else has to change. New tests can include ListRun.h directly. The definitions probably live in a matching .cpp that should move too, or at least include the new header. The new header needs its own includes for HWND, LPARAM, std::wstring and std::vector, and an include guard or pragma once. No behaviour changes, so existing tests should keep passing. A small test that includes only ListRun.h and calls ListRows would show that the header stands alone.